The whole-window tests repeat the same setup in every fixture. Each one builds its own stepped clock and passes it to OpenWindow, holds its own moment, wait counter and wait hook, and spells out the New button, the shape menu and its closing by hand. Restarting the window to check what was saved, and naming a user's library section, are also written out per test. The shared window fixture should own the clock state and offer these common steps itself, so that print, game and design tests stay short, agree with each other and are easy to add.

Today the window fixture takes a TShellClock in OpenWindow and always passes 0 as the shell flags to TMainForm. It also defines SteppedClock, a clock whose time stands still unless the test moves it. That clock only points at a moment, a wait counter and a hook that some other fixture owns. So the game fixture and the print fixture each keep their own Moment, Waited and DuringWait members, and each wraps OpenWindow in its own helper. The print fixture even repeats the game fixture's shape-menu steps, once for S3X3 on Play & Solve and once for S4X4 on Enter & Design. The real cause is that the clock's state lives in the subclasses while the clock type lives in the base.

I'll move the three members into AtelierWindowTest. The moment starts at 5 December 2026, 17:45:15. OpenWindow will then build the clock itself and take only an optional shellFlags argument, which defaults to 0, so the flags passed stay the same for today's callers. I could keep the clock as a parameter, but every caller passes the same stepped clock, and keeping the parameter would keep the duplicated state alive. SteppedClock itself leaves this header. It probably goes into MainFormTestSupport.h, which is already included, but I need to check where it belongs before OpenWindow can name it.

The new OpenWindow ends with a virtual Opened() hook that does nothing by default. This is needed for Restart, which answers Yes to the quit question, calls QuitBtnClick so the game, design and settings are saved, and then opens a fresh window. A fixture that prepares its window, for example by stubbing the printer list, has to prepare it again after a restart, and putting that work in Opened makes that happen by itself. Restart resets the whole YesNo queue to a single true. A test that still has answers queued will lose them, and that is acceptable at the point of quitting. Answers belongs to the old window, and OpenWindow sets it again to the new answerer. The old Form is destroyed when the new unique_ptr is assigned, so I have to make sure the quit itself does not destroy the form.

NewPuzzle clicks any page's New button and triggers a shape in the menu that the Play & Solve binding owns. That lets the game, design and print fixtures share it. Its shape argument becomes a const char*, so NewGame in the game fixture changes its signature to match. Section builds the "UserName@name" key of the library file, for tests that read back what was saved. The Screenshot helpers gain an overload that takes a QImage, so printed pages and clipboard pictures can be saved through the same environment check. The widget overload now returns early when the variable is unset and otherwise goes through the image overload. The header now needs TBaseBtn, TMainForm, TPlayNSolveBinding, the popup menu, QAction and QImage, and it drops utility, though std::move still comes from it. The game support header and the print tests drop the includes they no longer use.

After this change, GameWindow's SetUp calls OpenWindow() directly and its Open helper goes away. The print fixture derives from GameWindow and uses NewGame and Options(). Any other test that called Open() or passed a clock has to be updated, and I still have to look for those callers.

The tests should show that the printing and game suites behave the same as before. A restart test should save a game, call Restart, and find the section named by Section in the library file. It should also find that a fixture's Opened setup, such as the printer stub, is in place again on the new window.